Automatic restocking does not spend money the way the rest of the game does. Today AutoPurchase and BuyForNode take a caller-supplied money callback, so every caller, tests included, has to write its own version of "pay this amount", and there is no guarantee that version matches the game's real money handling. Restock purchases should go through the same shared money path as other spending, so the player's balance and the game's shared values stay consistent. The economy tests should exercise that real path, and should stop keeping their own copies of kitchen helpers.

Right now AutoPurchase copies the pantry into a scratch list and walks every menu dish whose restock count is above zero. BuyForNode works out how much of a part is missing. When the part has a price, it buys whole units if state.money covers the cost, computed in 64 bits. If the part has no price, it recurses into the part's children. Money moves only through a MoneyChange callback. In the test fixture that callback is a lambda that adds the amount to state.money and, for negative amounts, subtracts it from state.expenses. That bookkeeping lives only in the test, so the test checks behaviour that production code may not share.

I want purchases to call AddMoney(state, values, amount) from the rules' money code, so both functions take a CQZSharedData& instead of a callback. Keeping the callback and passing a wrapper from callers would also work. But it leaves every call site free to do something different, and the economy code has no reason to be ignorant of how money is recorded. The recursion passes the same values reference down. The affordability check stays on state.money and happens before the charge. The cast of the cost to int for the charge is unchanged.

The fixture needs reworking alongside this. EconomyTest currently derives from the food catalogue fixture and defines its own state, kitchen, Stock, OnMenu, Part and Wear. I'll base it on the rules fixture instead, which probably already provides the play state, kitchen and those helpers. Held moves up into EconomyTest because both the auto-purchase test and the shares test define it identically. The rules fixture's OnMenu probably takes no restock count. So the auto-purchase test gets a small Restocked helper that sets dish->restock after putting the dish on the menu, and every OnMenu(def, n) call becomes Restocked(def, n). Tests that relied on the old fixture's transitive includes need direct ones: the owned-items test needs item_table.h. The shares code should use the rules' FoodDefIsA where it called IsInCategory. Those include and name shifts still need checking across the economy tests once the base class changes.

Since AddMoney works from the shared values as well as the play state, the test has to start the two in agreement. I'll add SetMoney, which writes "money" into the CQZSharedData and sets state.money to the same figure. The constructor and the per-case reset in the table-driven test use it instead of assigning state.money directly. Otherwise the first charge could probably pull the two out of step, and the assertions on state.money would be testing a mismatch rather than the purchase.

There are edge cases I want to keep covered. With no dish restocking, AutoPurchase returns false and spends nothing. A part too dear to afford is skipped while cheaper parts still get bought. Stock counts once across dishes that share an ingredient. A part of zero amount needs nothing, even if it has priced children. An unpriced part gets bought through its own parts in proportion to what is missing.

The BuyingOneNode test should pin down the money flow precisely. With 10000 available and a 4000 onion, buying two units succeeds and leaves 2000. A further unit fails because 4000 exceeds 2000. After a unit is placed in scratch stock, the same request succeeds without paying, leaving state.money at 2000. All of the existing amount and balance expectations should hold unchanged under the real money path.